When two definition files hold the same ROM name, for example after one file is copied under another name, the catalogue's commands do not act on the file each definition came from. Delete, modify and reorder can then touch the wrong definition's file. Each command should act only on its own definition's file.

Today ReorderRecords takes the display names from the order dialog and returns the matching records themselves. Each name takes the first record of that name that is not yet taken, so a duplicate name keeps its place. Returning the records loses which entry each one was. Once the catalogue keeps a list of source files parallel to romDataList, that list cannot be reordered from the records alone, because two identical display names (or even identical records) cannot be told apart. So I want ReorderRecords to return a std::optional of indexes into romDataList. The caller can then permute the records and definitionFiles_ together. Rematching the names against the files afterwards would not work for the same reason.

The contract stays otherwise unchanged. It still returns nothing when the counts differ or a name has no record left. The stored-order helper gets the same treatment, returning indexes. Tests should pin down that two records with one name come back as distinct indexes, that no index is lost or doubled, and that each command hits the file its definition came from.